The wave effect's fast in-place path, the two sweeps that move rows sideways and then columns up and down, only runs on processors with AVX-512. Machines that have AVX2 but not AVX-512 always fall back to the plain per-pixel walk, which is much slower on large planes. I want AVX2-only processors to get the sweeps as well, with output byte-for-byte identical to the plain walk. That has to hold for every shape, window edge, region offset, thread count and large shift, and the walk must still take over wherever the sweeps cannot handle the shifts.

Today the sweeps are built around AVX-512. `WaveSweeps` carries a ring of 64-sample rows per window (`ring`, `ringRows`) and the `top` rows that the first sweep leaves behind. `ShiftColumnsAvx512` and the code around it rely on byte permutes across a whole register to move a window's 64 columns. When the level is AVX2, the call goes to the plain walk. The existing strips test reflects this: at AVX2 it only checks the form without sweeps.

AVX2 has no byte permute that crosses 128-bit lanes, so the AVX-512 kernels cannot simply be narrowed. Emulating the permutes with lane swaps and pshufb would be costly and hard to check. I plan to treat each 64-column window as a pair of 32-byte halves and use what AVX2 does cheaply. In the first sweep, a half row takes one unaligned load for each distinct column shift among its 32 columns, roughly nine at the defaults. Each load comes from the row's copy, moved by the shift of the row that will read it. The loads are merged by comparing each column's high-minus-shift byte. For that, `WaveSweeps` needs, per 32 columns, the number of distinct shifts and their high-minus-shift values; I'll add these as `halfCount` and `halfDiff`. The second sweep keeps the stage structure of the AVX-512 form, but each stage becomes a vpblendvb on byte masks. Those masks are spread from bit words with a shuffle, an AND and a compare.

The edge cases are where this can go wrong. Windows cut short at the region's right side must neither read nor write past their last sample, so partial windows go through an aligned scratch buffer whose lanes from n onward are zero. A width of 1030 leaves a 6-column tail and 1000 leaves 40, which covers a short window in each half and across the half boundary. Regions offset inside the plane test the x0/y0 handling. Rows whose shifts turn by hundreds of columns within the rows a window reads push the number of distinct shifts per half past the usual case. Square waves jump abruptly. Amplitudes such as 250 and 300 must still be rejected and sent to the walk, just as the AVX-512 form rejects them.

Thread count changes how bands are split, and tall planes of 1300 and 2600 rows produce several bands. So each case should run with 1, 3 and 8 threads, with the sweeps both on and off through `SetWaveSweepsInPlace`. The off runs show that the same calls produce the walk's bytes.

The tests need two changes. First, the strips test's level list should include AVX2 with sweeps alongside AVX2 without. Second, a dedicated test should force the AVX2 level and loop over the cases, comparing `Effects::SinusWave` output with `PlainWave` on noise and checking that the return value is zero. After each call it must restore the sweeps flag, the thread count and the SIMD level so later tests are not left on AVX2. Setting AVX-512 back probably relies on the setter capping at what the machine supports, which I'll confirm. The test skips when AVX2 is missing. The failure message should name the size, shape, wave counts, amplitudes, sweeps flag and thread count.

I still need to confirm that the AVX2 dispatch is placed where the AVX-512 one is. The fields for the new halves have to be filled only on the AVX2 path, or harmlessly in both, and the ring and top buffers need sizes that still fit.